The software sampler has no way to tell whether two prepared samplers would return identical texels for every lookup. Callers that want to reuse or deduplicate sampler state, or skip redundant work, must assume every pair differs. We need a reliable equivalence check, conservative enough that it never calls two samplers alike when their results could differ.

After Prepare, a SoftSampler holds the level count, a cube flag, the address modes for U and V, the mag, min and mip filters, maxMipLevel_, lodBias_, the border color and per-face arrays of level pointers in faces_. Sampling output depends only on these, so comparing them field by field answers the question. With no levels bound, both samplers return (0, 0, 0, 1), so level count and cube must match first, and after that nothing else matters. I compare lodBias_ and border_ with memcmp and not ==. That is bitwise equality: -0.0 and 0.0 count as different, and two equal NaNs count as equal, and that suits a "same result" test. The texture data is compared by identity of the level pointers, and only for the first levelCount_ entries. For non-cube textures only face 0 is checked, because the other slots are probably stale.

Comparing addressV_ and not a W mode assumes these are the only address modes stored. That still needs a look in the header. The declaration also has to go there, and <cstring> and <algorithm> need including. A test should cover the empty case, one differing field at a time, and cube versus 2D with the same levels.